Folder listings return only each entry's name and attributes. Callers cannot tell a file's size or when it was last written, and they cannot tell that an entry is a link whose target may lie anywhere. Listings should report all three, the same way on Windows and on the Unix host.

Today FindEntry carries just a wide name and an attribute word. On Windows, FindEntries copies cFileName and dwFileAttributes out of WIN32_FIND_DATAW and drops the size and time fields that are already there. On the host, AttributesOf stats the path and builds only attribute bits. I want FindEntry to also hold a 64-bit size, set to 0 for a folder, and a write time in the file system's own units: 100 ns ticks since 1601. That way Windows can pass ftLastWriteTime through unchanged. I also add a reparse-point attribute so links can be recognised.

On the host, AttributesOf becomes EntryOf and returns a whole FindEntry. It should mark a link with lstat and keep using stat for everything else. It converts st_mtime by scaling seconds to ticks and adding the 1601-to-1970 offset. Negative sizes and negative times stay 0, and a failed stat still leaves a named entry. Both FindEntries must fill the new fields. Tests should check the tick conversion, that folders report size 0, and that a symlink carries the reparse bit.